The parameter table and the --set and automation readers can only be reached through a hosted plug-in, so nothing can drive them in-process with a processor's own parameters, or feed them text directly. Doing that also shows wrong readings of odd input. A very long digit string given for a choice, or a number with a very long exponent, is checked with one reader but converted by the framework's, which overflows; "0e900" passes the check but the framework reads it as not a number. Such values should be refused with a clear error, and the readers should be usable without a hosted plug-in.

Today the ParameterTable constructor takes a juce::AudioPluginInstance and works out each user ID itself. idStringsByHostNumber pulls the VST3 component state, parses it as XML and maps the hash of each element's "id", with the top bit cleared, to that "id". userId then matches the host's parameter ID against that map, falls back to the last URI segment for LV2, and gives bypassId for the bypass parameter. This ties the table to the hosting layer. Code that has a processor's parameters in hand and already knows their IDs cannot build a table. The --set reading lives inline in the tool's main loop, so it can only run through the command line.

I want the table code free of hosting. I'll add a second constructor that takes the parameter array and a UserIdOf callback, and move the instance-taking constructor, along with the hash and URI recovery, to a hosted-side source file. The header comment should point there. That lets this file drop <map> and its use of vst3ComponentState. I could have kept the instance constructor here and added only the new one, but that would leave the hosting dependency in place, and the dependency is the thing I'm removing. The --set logic becomes parseSetting, which returns a ParameterSetting holding the parameter and its normalised value. The tool then calls setValue itself. It keeps the same "--set needs ID=VALUE" message and the same find and normalisedValue calls.

With the readers reachable directly, the checks on numbers matter more. choiceValue accepts any digits-only text as an index and converts it with getIntValue. A long run of digits overflows that, and the wrapped result could land inside the choice range and silently pick a wrong choice. As I read the framework, an empty string also passes containsOnly, and getIntValue would then give index 0. I'll accept a typed index only when it is non-empty, digits only, and at most two digits long. A static_assert on maximumChoices being below 100 keeps that limit honest. A leading zero such as "05" still works; "005" is refused.

The number check has a similar gap. It validates with std::strtod, but the value actually used comes from the framework's getDoubleValue. That reader overflows an int on a long exponent, and it reads "0e900" as not a number even though strtod gives zero. I'll take the text after the first "e" or "E", strip leading signs, and refuse it when it is longer than three digits, which is all a double needs. I'll also require the framework's own reading to be finite. Having two readers is awkward, but the framework's is the one whose value is used, so it has to agree with strtod. A side effect is that an exponent padded with zeros, like "1e0001", is now refused. I think that is acceptable. Text with a second "e" is still caught, because strtod stops early and leaves characters unread.

Other files move with this. The tool's main switches to parseSetting and to a state-file kind check in place of looksLikeVst3PresetFile. UserError moves to its own header. Automation gains parseAutomation, which takes text and a source name so the same reader works without a file.

Tests should pin down several cases. A table built from a processor's parameters with a lambda for the IDs should carry those IDs. parseSetting should refuse a setting without "=", and refuse an unknown ID. For choices, "05" should be accepted, while an overlong digit string and an empty value should be refused. For numbers, "1e5" should be accepted, and a four-digit exponent and "0e900" refused. parseAutomation should report errors with the source name and line number.